When a title is selected, its file name and folder names are printed to the console as they are. A disc whose names contain terminal control sequences can make the operator's terminal act on them. The console should show those bytes as visible escapes. The LCD should still show the names' real bytes.

In accept(), the selection path prints text_file_name with the raw file_name. It also prints text_path_too_long with the raw artist, album and title names. So ESC, the 0x9b CSI byte and newline go straight to the terminal. The terminal may answer queries like "\x1b[6n" or clear the screen, and the log gets split across lines. I plan to pass each of those printf arguments through console_escape, the helper in ctl/console_text.h. I will not clean the names at scan time, because file_name must stay the real path for stat(). The display lines lcd_l1 and lcd_l2 must also keep the names' own bytes. I'll note that in the existing 40-column comment.

The test puts control bytes in both a folder name and a title name. It checks that the FILENAME line shows \x1b, \x9b and \x0a escapes, that file_name keeps the raw path, and that both display lines carry the raw bytes. The too-long path branch probably deserves its own test.